The calculator window is described only inside the Qt front end: its layout, the rule for what the result fields and Label9 show, the rule that adds a full stop to error box text, and the integer arithmetic that scales the layout. I want a native Windows front end built from the same description, so both windows behave identically. The shared rules should be tested once, in a form that runs on Linux and, cross-built, on Windows. The Qt window tests should keep checking what only the Qt window does.

The Qt window test currently does two jobs. It drives the real window through Qt's event delivery, and it also carries a data-driven table for ErrorBoxText. That table covers a plain letter, a message already ending in a full stop, the exclamation mark (33), the slash (47), the hyphen (45), the closing quote (39), the conversion message, the Chinese format message and the empty string. Its Scale helper and the scaling test also call MulDiv, the project's own rounding multiply-divide, and assert its half-away-from-zero results directly: 90·15/13 gives 104, 13·3/2 gives 20, −13·3/2 gives −20, and two 144/96 cases give 510 and 380.

Once the error text rule, the display rule and the layout move into shared code that a Win32 front end also compiles, the name MulDiv becomes a problem. windows.h already declares a MulDiv, and the Windows font code will call ::MulDiv to turn the design font height into device pixels. A project function with the same unqualified name would at best be confusing and at worst be ambiguous. I'm renaming ours to MulDivRounded. That name says what sets it apart and leaves ::MulDiv to mean the Windows function. I could have hidden ours behind a namespace, but every caller would then depend on qualification to choose correctly, and a rename removes that risk.

The ErrorBoxText table belongs with the shared rules, not with the Qt window, so I'm moving it into the shared gtest file. There it runs on both platforms with the same rows and the same expected strings, and it is mostly a change of location. The cases that matter are the punctuation boundaries. The slash at 47 still gains a stop, while the hyphen, the exclamation mark and the quote do not. The empty message must stay empty and not become a lone full stop. The Chinese text gains an ASCII full stop. I'll keep every row exactly as it is now so that nothing is lost in the move, and I'll drop both the test and its _data slot from TestForm.

In the Qt test, Scale now reads MulDivRounded(value, text height, 13), matching what the form does when the text height differs from the layout's. The form is switching from a local DesignTextHeight constant to Form1Spec.DesignTextHeight. The test still writes 13 directly, and that is correct only while the shared spec keeps 13, so that value is worth a check. The geometry and window-size expectations in scalingMovesAndSizesEveryControlInProportion change only in the function's name. The test also needs packaging/Product.h, which the Qt form now includes as well. The Lrc, Render and ui includes in the test stay as they are, because the test still uses them.

I'm keeping the direct MulDivRounded assertions in the Qt test even though the shared file gets its own MulDiv table. Here they protect the meaning of the scaling comparisons just above them. If the rounding ever drifted, the geometry comparison would still pass, because both sides call the same function. The literal values are what would catch it. The comment saying MulDiv rounds half away from zero stays and still describes the behaviour. The shared MulDiv table states that the rounding matches Windows, and that is the reason the two halves of the 19.5 and 379.5 cases must agree.

Beyond this file, every other MulDiv caller in the ui layer, such as ScaleLayout and the layout code, needs the new name. Platform and Layout headers that declared the old name also need a look. What the tests should pin down is unchanged behaviour under the new name: identical rounding on both signs, identical scaled geometry, and the full ErrorBoxText table, now run once from the shared suite instead of from the Qt window test.